Saving the data file replaces the previous file without keeping its bytes anywhere, so one bad save or a wrong edit loses the last good state for good. Each save should first keep the old contents beside the file as "<name>.bak", and a save whose backup cannot be written should not go ahead. Also, the test that checks every character encodes alike everywhere actually builds only low-byte characters, so most of the BMP is never exercised. It should cover every non-surrogate code unit.

Today the tests expect a save to leave exactly one file in the directory. After replacing a 10000-byte file of 'x' they expect only "daten.txt". After a full disk they expect only "Beispieldaten.csv", with the old bytes intact. I want saving to go through a helper that reads the existing file whole and writes those bytes as path + ".bak" with the same safe write used for the file itself. Only then does it write the new bytes. I copy rather than rename because a rename would leave nothing at the path if the new write then fails. The copy keeps the original in place until the safe replace finishes. If reading or backing up fails, the error is prefixed with "Sicherungskopie „<name>.bak“: " and nothing is saved. If the old bytes equal the new ones, nothing needs writing at all.

The edge case I want pinned is the full disk. A small old file can fit as a backup while the new, larger file does not fit beside it. Then the save still fails with "Zu wenig Speicherplatz" and the file keeps its old bytes. The directory now holds both the file and the ".bak", and the ".bak" equals the old bytes. In savingReplacesOldFile, the listing must show both names, and the backup must hold the 10000 'x' bytes.

While here, I am fixing everyCharacterEncodedAlikeAtEveryPlace. QChar(char16_t(u), 0) resolves to the two-byte constructor, so u is cut to its low byte and the loop checks only 0–0xFF over and over. Brace-initialising from the char16_t takes the whole code unit.